The remote copy's playout delay doesn't behave well in a real frame loop. In a match's first seconds it starts at one value and later drifts to another, which warps the picture. A snapshot seen just one frame later than the rest is treated as a lone stall and ignored, so the delay ends up too short. When this copy's own frames run late, the delay grows even though no delay can fix that. I want the delay to start where it will settle and to follow only the link's real jitter. The tests should check this the way frames actually take snapshots.

Today viewMeasure computes lateness from the newest entry's arrived minus sent time and groups it by the host's send second. The link's delay is the least lateness across those seconds. The jitter is the second-highest of the per-second maxima minus that least, so a single second with a spike is ignored rather than waited for. When fewer than two seconds are known, runnerUp is simply set to most. The tests reflect the same view of things: a receive helper takes each snapshot at its exact arrival time, and frames are drawn afterwards in a separate loop.

That is not how a copy works. A snapshot is only taken by the first frame at or after it arrives, and the arrival time recorded is that frame's clock reading. Arrival times are therefore rounded up to frame boundaries. On a link with a small spread, one snapshot can land a frame later than the rest purely because of frame phase. The second-highest rule then throws it out as a stall, and the delay sits a frame short. Startup has a similar flaw. Once two seconds are known, one unusual second can already be set aside. Depending on which second the copy joins in, and whether its first snapshot was at the bottom or top of the spread, the starting delay differs from the one that later seconds settle on. Slewing then moves it visibly.

The code already points to the fix. I will keep the idea that a lone second is flown over, but narrow when it applies. Until a few seconds of lateness are known, every second counts, so runnerUp stays equal to most. A most that sits within about a frame of the runner-up, plus a small slack, is treated as the top of the spread rather than a stall. That needs an estimate of this copy's frame period. I will add a smoothed `frame` field to MatchView, set to STEP on the first frame and updated in viewSlewDelay from the elapsed time. Each gap is clamped to a multiple of the period, so a hitch does not inflate the estimate. Dropping the lone-second rule entirely would be the wrong fix, because a real 50 ms hold-up should still be flown over.

This copy's own late frames are a separate issue. A frame that comes two frames late makes every snapshot it takes look late, and no delay can make up for that. So viewMeasure should receive its lateness from the caller rather than read it off the newest entry. The caller can then probably discount this copy's frame lateness. That part needs a look when I wire it in. The matchViewReceive comment also has to say that `now` is the reading of the frame that took the snapshot, before that frame's matchViewAt.

For the tests, I will add a `play` helper to the fixture. It builds arrivals that are sent every INTERVAL after LINK plus some lateness, in order, never earlier than the one before. It takes each arrival at the first frame whose clock has reached it and draws every frame. It records offset plus delay per frame, and frame lengths can vary. Two of the existing tests move onto this helper. A lateness of exactly one frame should raise the delay. A lone 50 ms spike should not. Two spikes in different seconds should raise it above INTERVAL plus 45 ms.

The new tests pin down the remaining behaviour. One covers spreads of one frame, 40 ms and 80 ms. It joins at 0, 0.4 and 0.9 s into a host second, with the first snapshot at either the bottom or the top of the spread, uses seeded random lateness and an off-phase frame clock. It requires offset plus delay after the first 60 frames to stay within 4 ms of its final value. Another runs a perfect link where every twentieth frame lasts three frames, and expects the delay to stay at 1.5 intervals.